The dashboard's spend and revenue figures are slow to compute. The "today" totals and the per-app daily series read full keyword-metric and revenue rows into objects, then build maps and sets just to add up a few columns. When an organisation is selected, the series read also steps over every other organisation's rows for the app. These sums should come straight from the database rows, and the series read should stay within the selected organisation. The figures must not change: a campaign's rollup row still replaces its keyword rows for that day, and the sums stay exact.

Today `todayTotals` and `dailySeries` each call `fetchAll<KeywordMetricDay>` with `SELECT *`, so every column of every row is materialised, only to be folded down to spend and installs per day. `totalsByDayPreferringCampaignRollup` walks the rows twice. The first pass collects a `std::set` of (campaign, day) pairs that have a rollup row. The second skips keyword rows of those pairs and adds into a `std::map` keyed by the day string, using `Decimal` plus `Decimal` for each row. Revenue is handled the same way, through `fetchAll<RevenueDay>` and, in the series, another map. With an organisation selected, the series query filters on `orgID = ? AND appID = ? AND day BETWEEN`. On an index led by appID and day, that probably scans the other organisations' entries within each day.

I will drop the row objects and step a `Statement` directly. I will read only campaignID, day, keywordText, spend and installs, as `string_view` where possible. The day list is already sorted and consecutive, so each row can map to a day index: a `lower_bound`, with a cached last index because rows mostly arrive day by day. Rows whose day is not in the list are passed over. Campaigns go in a small vector searched linearly, since an app has few campaigns. Each campaign keeps per-day slots.

To avoid the two passes, I will sum keyword rows and rollup rows separately for every campaign and day, and note whether a rollup came. The total then takes the rollup's sums where one exists and the keyword sums otherwise. `DecimalSum` is exact, so this gives the same result as skipping the keyword rows. The accumulators can also be cheaper than repeated `Decimal` additions. `todayTotals` reuses the same class with a one-day list. Revenue becomes a plain `DecimalSum`: a single one for today, and a vector indexed by day for the series.

For the organisation case, I will write a recursive CTE over the app's days. It starts at the smallest day in the range, and each step takes the smallest day after the last one, up to the end of the range. It stops when that minimum is NULL. Each found day is then joined on appID, day and orgID, so every day's range is a seek rather than a scan past other organisations. Without an organisation, a plain `BETWEEN` read is right. The named parameters reuse one index per name, so positional `bindAll` must follow first appearance: appID, first, last, then orgID.

This only pays off if the index covers the read. The existing `keywordMetricDay_window` index on (appID, day, orgID) gets replaced by `keywordMetricDay_windowFigures`, which also holds keywordText, spend, installs and campaignID. The schema code has to drop the old index when a handle opens, and the schema test's expected index list has to follow. I also need to check that `Decimal::parse(...).value_or(Decimal{})`, which treats an unparsable value as zero, matches what `spendDecimal` and `revenueDecimal` did before.

Tests should pin several things. The organisation-scoped walk must return exactly the rows of the plain filtered statement, including when an organisation has rows on only some days, when there are gaps inside the window, and when rows sit before the window or after today. A rollup row must still override its campaign's keyword rows on its own day only. Days without data must yield zero spend, zero installs and zero revenue. The today totals must still honour the selected organisation, or all organisations when none is selected.